When the page bar is transparent, its icon buttons don't show the page behind them. The strip under the buttons is not painted, so buttons that take their background from their parent pick up a plain fill instead of the page's own pixels. The same thing happens on the user page's toolbar strip. These see-through buttons also give no visible sign of keyboard focus, so a user moving with Tab can't tell which one is active. The strip should show the page beneath it, and keyboard focus should be visible on these buttons.

Right now CPageBarWnd::paintEvent fills the button column with m_stripColour only when the bar is not transparent. In transparent mode it draws nothing in that column. Each button is set up to use its parent's background when m_transparent is set, and what it gets is whatever lies under the bar widget. For a page that paints its own background, that is the palette colour, not the page's pixels. So the fix is for the bar to paint, in its own strip, exactly what the parent paints there. I'll have a shared ParentPixels helper grab that into a QPixmap and cache it in m_parentPixels. Regrabbing on every paint would be wasteful, so the cache is dropped in resizeEvent and in a new moveEvent override, since both change what sits underneath. Paint also regrabs when the pixmap is null or its device-independent size no longer matches the widget.

Edge cases: the pixmap may carry a device pixel ratio, so the source rectangle for the strip column has to be scaled by devicePixelRatio() while the target stays in logical coordinates. The page area to the right is still filled with m_pageColour as before. The header needs QPixmap, the member, and the moveEvent declaration.

The toolbar strip has the same issue. It needs its own paintEvent drawing the cached parent pixels, and the cache should be cleared in Refresh, moveEvent and resizeEvent. For focus, the see-through buttons here, the toolbar's, the nav panel's column button and the user card's buttons should all call SetDrawFlatFocus(true). A test should put a toolbar on a page that paints green over a magenta palette, render it, and check that a button's corner is green. A second test should Tab through the nav panel and check the reading order of the accessible names.